Pressing F10, choosing Edit → Object Properties, or double-clicking a text object on the canvas does not open the text properties window. The Object Properties command does not open the paragraph window either. Both windows should open the same way the barcode and shape windows already do. A double click on a paragraph should still edit its text in place.

The Object Properties command and the canvas double click both go through openWindowOf. That function picks a window from a table keyed by object type code. The table has entries for diamonds, polygons, filled rectangles, pictures, data sources and RFID, but none for Text or Paragraph, so for those types it probably opens nothing. I would rather add the two window openers to that table than special-case text in the command handler, because then F10, the menu and the double click all follow one route. The catch is the paragraph: its double click is meant to edit the text in place, so the canvas has to keep that path and not fall through to the window.

The new test sits next to the barcode window test. It checks that the menu item carries F10. Then, for each kind, it creates the object at the canvas centre, triggers the command and double-clicks the centre. It counts the window titles and the undo steps. A text should show three windows and a paragraph two. Creation probably opens the window once, and the paragraph's double click opens none. Each closed window adds one undo step on top of the creation step.